The interlibrary-loan request window and the lending window each carry their own copy of the same entry handling. Both open the current year's rows from their table, validate and write back the form, number new entries, stamp the librarian, report database errors and ask about unsaved changes when the window closes. The two copies have already drifted in small ways, and any fix has to be made twice. I want this behaviour to live in one place shared by both windows, while each window keeps its own rules: the request window's default form value and year, and the lending window's working year.

Today both windows derive straight from QWidget and own `context_`, `rows_` and `form_`. `reopen()` differs only in table (kvkozi2 or kvkozi1) and year: it sets a select on `ev = ?` ordered by `sorszam`, opens it, shows `showDbError` and stops on `db::DbError`, then goes to the last row, loads the form and updates the navigator. `save()` is also the same skeleton in both. It runs `form_.writeBack` and warns on failure. For a new entry it assigns `ev` and a `sorszam` from `nextNumber`. It sets `kvtaros` to the librarian name or null, applies, catches `DbError`, reloads the form, disables `save_` and updates the navigator. `keepChanges()` and `closeEvent()` are identical, and so is the request window's `hasEntry()`, which the lending window spells out inline.

I plan to pull all of this into a common base, `EntryWindow`, built from the context, the table constant and the parent. It should provide `openYear(year)`, `hasEntry()`, `keepChanges()`, the close handling and `writeEntry(year, hook)`. Each window's `save()` keeps only what belongs to it: saving the reader or search fields before the write and restoring them after, which has to happen after the form reload that `writeEntry` does. A hook is better than splitting the save into several overridable steps. The only window-specific step inside the transaction is the request window's rule that an empty `forma` becomes "0". That rule has to run before apply and inside the same error handling, so a `DbError` still aborts the save and nothing gets reloaded.

The year is the subtle part. The request window keeps an existing `ev` on a new entry and falls back to today's year only when it is empty. The lending window always overwrote `ev` with `workingYear_`. A single rule in `writeEntry` has to give both results. If it uses the fallback rule, a lending entry is unchanged as long as new rows arrive with an empty `ev`. That probably holds, but I still need to confirm how `newEntry()` prepares the row. The numbering must then use whatever year ends up in `ev`, not the argument.

`keepChanges()` in the base must call `save()` virtually, so the request and lending overrides, with their field restoring, still run when the user chooses to save on close. The lending comment about an untouched new entry being dropped still holds, since the decision rests on `form_.isModified()`. The base must also own `save_` and `navigator_`, or be able to reach them, because both windows still use them. Then the includes for the unsaved-changes helper and `QCloseEvent` can leave both files.

Tests should cover these points for each window. A new entry gets the next `sorszam` for its year. `kvtaros` is null when no librarian is logged in. A request with no form saves with "0". A write-back failure warns and returns false without applying. Closing with modifications asks, and cancelling keeps the window open. After a save, the reader or document fields are still shown.